Errors from background work in the connection pool, such as failed closes, failed idle-close timers and failed wake-ups of waiting takers, are logged through a process-wide static path. They should be logged through the environment the pool was built with. Then an injected env, for example in tests or in an embedding host, captures these messages.

Today State::CloseError is static and returns platform::Env::LogAs("The close of a pooled connection"). The idle-close timer's error handler captures platform::Env::LogAs as well. So does the wake-up task in NewConnections. That static call probably logs to a global or current env rather than the one held in State::env. The timers already come from env.timers(), so the work runs on the pool's env while its failures are reported somewhere else. The same move is being made elsewhere in the project: the HTTP server and the stop-release watch now take their handlers from their own env, and the process watcher from the current env it starts its thread on.

The fix is to make CloseError a const member that uses env.LogAs. The timer lambda should capture env.LogAs, and the wake-up should use s->env.LogAs. Callers of CloseError then need a State instance instead of calling it statically, so I still need to check every call site. A test should build a manager with a fake env whose log records messages. It should make a close throw and check that the message lands in that env's log with the "close of a pooled connection" label, and do the same for a failing idle close.